The UI-free parts of base, modes and widget sit mixed in with toolkit code, so nothing marks which sources can be built and tested without the GUI. Those pure parts should be gathered apart from the widget code, and every include should be updated to match.

This file includes read_file.h and safe_file.h straight from base/. It includes QuelmMode.h and editor_settings.h from modes/, and charcode.h, cipher.h, files.h and fault_writer.h from widget/, next to QuelmWidget.h. Those headers are moving into logic subdirectories, so each of their include paths here has to follow. I'm also renaming files.h to file_forms.h, because a bare "files" says little next to the other names. QuelmWidget.h and mode_registry.h stay where they are, since they are tied to the widget side.

The same sweep has to reach every translation unit and test that includes the moved headers, or the build breaks. A few neighbouring cleanups go with the move. The test-only reset helpers are being consolidated, so the prefs loader calls reset_modes and the dictionary tests reset through process_state. Macro code that compared function pointers to widget members now asks command_kinds instead, which keeps the logic from naming widget internals. The real test here is that the project compiles and the existing suites still pass; nothing in this file's behaviour changes.